The Windows card reads its feature version and update revision through a platform call made only for this card. It should instead read DisplayVersion and UBR under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion through the platform's general registry lookup. A value stored with the wrong type should count as missing, as an absent one does. The helpers that turn raw answers into facts should no longer be public; tests should drive the real read path against a recorded machine. The card's texts should be named once and listable, so every label can be checked in one place.

Right now `read_windows` runs the Win32_OperatingSystem query, asks the platform for `windows_version_values()`, runs the licensing query, and passes all three to `windows_facts`. That platform method is a hook that exists only for this card: every platform, real or fake, has to know what the Windows section wants from the registry. `activation_state` and `windows_facts` are also declared in the header, only so tests can feed them hand-built inputs. The row labels in `windows_rows` are written inline as Korean/English pairs, so nothing else can list them.

I want the section to own its registry reads. The platform probably already offers a typed lookup by hive, key and value name, returning an optional `RegistryValue` variant. I'll add a key constant for the CurrentVersion path and a local `read_version_values` that fetches DisplayVersion and UBR. A `VersionValues` struct private to this file will hold them. Keeping the struct in the anonymous namespace means the platform header no longer has to carry a card-specific type, and the dedicated platform method can go. I'll confirm no other caller uses it.

Type checking is the edge case that matters. DisplayVersion counts only when the variant holds a `std::string`, and UBR only when it holds a `std::uint32_t`. Anything else is treated as absent, the same as a missing value. So a number stored where text is expected leaves the feature version empty and the version text falls back to the build. I'll keep DisplayVersion untrimmed here, as the old comment described, and leave any trimming to the existing logic that builds facts. A missing UBR stays nullopt, so the build prints without a revision. As before, the registry is read on every run, even when the WMI session is null.

With the registry behind the ordinary platform surface, `activation_state` and `windows_facts` can move into the anonymous namespace alongside `edition_name` and `build_number`. I'll move the documentation comments from the header next to the definitions so they are not lost. The header loses those two declarations. In their place it gains the card's texts as named `TextPair` constants, plus an array of every text except the heading, so a translation check can walk them. `windows_rows` then calls `translate` with those constants rather than literal pairs. The rendered strings stay the same: "이름/Name", "버전/Version", "빌드/build", "종류/Type", "설치한 날/Installed on", "정품 인증/Activation", "정품 인증됨/Activated" and "인증되지 않음/Not activated". The header needs `<array>` and the text-pair include, and this file needs `<variant>`.

The tests need reworking because they can no longer call the private helpers or set a version on a fake platform. I'll have them record WMI answers and registry values on a recorded machine, connect a CIMV2 session from it, and call `read_windows`. Thin local wrappers named like the old helpers keep the existing table-driven cases readable. The run-probe tests that relied on the old fake platform need the same switch, and they now need the exact query texts defined locally.

The new test should pin the typing rule. If both values have their proper types, the version reads "24H2 (build 26100.2605)". If neither is present, it is just "26100". If DisplayVersion is a number and UBR is valid, it is "26100.2605". There should be a matching case where UBR is stored as text, which should drop the revision. The existing end-to-end case should keep producing "Windows 11 Home 24H2" as the subtitle, which shows the lookup hits the right hive, key and names.